When an AT command runs, the bytes that arrive during it are sorted into the command's own answer and everything else only after the exchange, by guessing from line prefixes over the whole collected reply. Any line starting "AT" or reading "OK" or an error is treated as the command's, whoever sent it, and a stored message whose text contains such a line can be cut short. The command's answer should be recognised as it arrives, read by read, and every other byte should go on to the other readers unchanged and in order.

The reply helpers have a function, unconsumed, that takes the whole reply, a list of own prefixes, an ownsUntilFinal flag and end prefixes. It walks the lines and drops anything that is "OK", an error line, starts with "AT" or with an own prefix. With ownsUntilFinal it also claims every line up to the first line that ends the answer, but only if such a complete line is there at all. Unfinished last lines go on unless they are the command's own, such as a prompt. Leading line ends are dropped with the lines they end. Each decision is made from the text alone, after the fact. So a second final result, or an unsolicited line that happens to start with "AT", is lost. A message body line that reads "OK" or looks like an error ends the message early.

Rather than refine the prefix rules, I am moving the split into a stateful answer object that the exchange feeds one read at a time. It knows the echo (taken from the command when the request gives none), the message header and the final result. Tests get that object instead of the raw reply. Once the answer is over, the rest is forwarded as it stands. With that in place, unconsumed and its declaration have no reason to stay. Whatever still calls it, probably the message reading and link sending paths, needs a look and has to move to the answer's output.

Tests should cut input at chosen points into separate reads. They should check that what is passed on equals the non-answer bytes in order, byte for byte, and that the first message line comes out intact. That should hold when the answer ends at its final result and when it ends at a given line.